The font fuzz target still drives the whole program: it starts it through the program's own init and draws through the screen helpers in the app layer, reaching the shared `screen` global. The shared fuzz support is moving to start only SDL and its companion libraries, the way the program does, and to hand the targets a plain 640×480, 32-bit display. The font target has to work on that basis while fuzzing exactly what it does today: the menu's two lines and the quit confirmation's question, each drawn on a cleared display, with the same coverage features reported.

Today the target calls startFuzzedProgram, which runs the program's init and sets `screen`. It then uses clearScreen and drawText from the app and frame headers to draw "(S)tart Game" and "(Q)uit Game" at size 16, and "Quit for sure (Y or N)?" at size 12, all white on black. After each screen, noteDrawnFeatures locks `screen` and counts the lit pixels and lit rows below the given top. The support header now exposes startLibraries and an `extern SDL_Surface* display` in place of startFuzzedProgram, so none of those program-level names remain for this target to use.

I'll swap startFuzzedProgram for startLibraries and clear the screen by filling `display` with 0, which is black on the 32-bit surface. In place of drawText I'll add a small local drawLine. It renders the text with renderText from the datafile service, using the font at fontPath (probably the constant this file already writes the input to), white on black. It then blits the result with its top-left at (x, y) and frees the surface. The coordinates need a cast to Sint16 for SDL_Rect. I'd rather keep the rendering call in the service layer than re-implement TTF loading, so the fuzzer still exercises the program's real font path. The bitmap target is following the same pattern.

The awkward case is a malformed font. renderText may then return null, and I still need to confirm that SDL_UpperBlit and SDL_FreeSurface handle a null surface without crashing. noteDrawnFeatures only needs to read `display` instead of `screen`. A check should pin down that the target builds with no app or screen headers, and that a valid font still lights pixels under the "menu" (top 350) and "quit confirmation" (top 230) features.